When code fills the switch-option check boxes and the fill throws part way, the global `updatingUI` flag stays set. After that the group ignores every user click, so settings silently stop changing. Whatever way a fill ends, the boxes must go back to acting on user input.

Right now `ParaSet` sets `updatingUI = 1` by hand before filling the option boxes and clears it by hand afterwards. While the flag is set, the switch group's handlers stay still, which is intended. If anything between the two assignments throws, such as a control lookup by name that fails, the flag stays at 1. From then on, toggles of the activate and option boxes do nothing to `settings`. I want the flag to follow scope. A small non-copyable guard in the header sets it in the constructor and clears it in the destructor. The fill can then declare one, and the flag is cleared however it exits. Wrapping each fill in try/catch would repeat itself and is easy to forget.

The inline fill probably moves into `ShowSwitchOptions`, which should hold the guard, and other places that set the flag deserve a look. A test should open a guard, change a box, and throw. It should then check that `updatingUI` is 0, that `settings` is unchanged, and that real user toggles of `CheckBoxAusStb2` and `CheckBoxAkt2` update the stored bits again.